The service simulator's end-of-run report counts lock retries but never says how long a batch actually waited to get its events committed. When the log is contended, I want the summary to show the longest such wait in milliseconds, so lock pressure can be judged by time, not just by retry counts.

Today main prints the written count, the entry range, "retries: %d" and "change signals taken: %d" from the SimulatorReport, and the header comment promises exactly those. Retries alone say nothing about duration: a batch could retry twice and stall for seconds under a long busy timeout. In writeBatch a `waited` timer already runs from a batch's first try, so on a successful commit I can fold `waited.elapsed()` into a new `longestWaitMs` field with std::max. That keeps the maximum instead of a total or an average, because the worst stall is what matters when tuning busyTimeoutMs.

In main I print it right after retries as "longest wait: %lld ms", casting the qint64 to long long so the format stays portable. When nothing was written it stays 0. The header comment also needs to name the new line. A test should check that the line appears and is 0 on an uncontended run.